The transmitter CSV export and import only work for whatever receiver or pager is currently connected. Both the kind and the number of rows come from global link state. A new site report needs to write a device's transmitter list without the screens being tied to a live connection, and it names devices by type and serial number. Export, import and the "has a transmitter list" check should therefore work for a device the caller names, including its transmitter count. The CSV format, the validation rules and the error messages should stay exactly as they are.

Today the CSV code reads the device from the link layer. A local helper, connectedKind, looks up transmitterListKindFor(communication::currentDeviceType) and throws AppError "A %1 has no transmitter list" when that lookup gives nothing. hasTransmitterCsv checks the same global. The export caps its rows at kind.transmitters(), and RowChecker takes its row bound from that value too. So the count can only be the one that belongs to the kind. The model file also pulls in link/communication.h for this one reason.

That coupling is what blocks the site report. Its content code reads images it gets from backups, not from the link. It also has its own per-kind counts, for example pagerCountFromSerial, so a pager's transmitter count can depend on its serial number. A count fixed per kind is therefore wrong for it. The CSV functions need to be told which device they are working on and how many transmitters it has.

I'll have the public functions take a ListedDevice. That is the type, serial number, transmitter count and name that the transmitter list module already describes. hasTransmitterCsv takes only a DeviceType, because that is all the check needs. The nullptr check and the AppError move into the transmitter list module as requireTransmitterList. That way the site report and this file share the same refusal and the same message text, and there is no second copy. I'll also add screensDevice(type, serialNumber) there. It fills the count and name from the kind's screensTransmitters() and screensDeviceName(), so callers that still mean "what's on the screens" can build a ListedDevice in one line. Another option is to keep parameterless overloads that read communication::, but that would leave the link dependency in the model, which is the thing I am removing.

RowChecker now takes a plain int count instead of the kind, since the count is all it used. The export uses std::min(device.transmitterCount, records.size()). The import validates row numbers against 1..device.transmitterCount. The kind is still needed for the columns, which come from columnsOf(kind). One edge case: a ListedDevice with type NONE, or any kind without a list, still throws the same AppError from requireTransmitterList. Another: a count larger than the rows that exist is harmless on export because of the min. On import, though, a row number above the real row count would pass the check, so callers must pass a count that matches the rows. Probably the screensDevice count always does, but the site report's counts still need a look.

The header comment changes from "the connected receiver or pager" to a device on the screens. Its notes now name device.transmitterCount as the export cap and as the row-number range. Every caller of hasTransmitterCsv, exportTransmitterCsv, readTransmitterCsv and importTransmitterCsv must be updated. That includes the window, vexo-cli and the tests. The link include moves into whichever caller still reads the globals.

In the tests, a small shown() helper builds screensDevice(communication::currentDeviceType, communication::serialNumber), and every existing call goes through it. That should keep the receiver and pager round-trips byte-identical: 17 lines for the receiver, transmitterCount + 1 for the pager. The import counts should also stay as they are. A useful extra test would pass a ListedDevice with a smaller transmitterCount. It would check that the export stops at that many rows and that an import naming a row past it is refused with CsvImportError.